The tab bar's buttons are always drawn as generic vector glyphs, even when the app bundle ships its own tab pictures. The shop's artwork is ignored, so tab bars do not match the shop's look. When the bundle has a picture for a tab and its selected state, the tab should show that picture with its title underneath, and every tab bar should use this one set.

Right now the tab button's paintEvent always draws a 22-pixel glyph centred near the top. The glyph is picked by m_index % 5, stroked in pink when selected and grey when not, with a faint pink fill when selected. Nothing ever looks in the bundle. I will map the five indices to picture names: TabToday, TabShop, TabBrand, TabCart and TabUser, with "Selected" appended for the selected state. I will ask Bundle::imageNamed for that name, so I need to include ImageExtensions.h. If it returns a pixmap, I draw it at its device-independent size, centred horizontally, 2 px from the top. Then I draw the title in the same pink or grey, in bold system 10 pt, centred in a 16 px strip just above the bottom edge, and return early.

If the picture is missing, for example when only the plain variant exists, the code falls through to the existing glyph drawing, so bundles without the art look as they do today. Using the device-independent size keeps high-DPI assets the right size. A test should check both states: when the bundle image is present the pixmap and label are drawn, and when it is absent the glyph is still drawn.